The shipped rules lack an archetype for the quests' outlaws. These foes should break off a chase with a cry of their own instead of borrowing another group's. Once outlaws exist as a separate archetype, the creature coverage test must expect the new archetype count.

The shipped-rules test ShippedCreatures.MonstersCoverTheLevelsWithEverySpecialRarity pins the archetype count at 13. Its comment lists what each archetype covers: goblins, undead, beasts, recruits, bone callers, cinderlings, cantors, rovers, the town's folk and its recruit, and the covenants' hired beasts, goblins and undead. Quest outlaws probably share an existing archetype today. That means they give up a chase with that archetype's cry, not one of their own. Adding an outlaw archetype to the game data raises the count to 14, so this exact-count check fails until it is updated.

I keep the check as an exact equality, not a lower bound. An exact count forces anyone who adds an archetype to update the enumerating comment too. So I add the outlaws to the comment, explain why they need their own archetype, and set the expectation to 14. The monster-type and rarity checks below stay as they are.